Several places each hand-roll their own loop to show unprintable bytes as \xNN escapes: the unsafe-name error, IMG entry warnings, package tag names and CLI listings. The copies differ in small ways. Byte escaping should come from one shared helper, with each caller's current output kept as it is.

Today require_safe_name builds its quoted name by hand. It walks the bytes and writes anything below 32 or equal to 127 as a backslash-x and two upper-case hex digits. Every other byte, including high bytes and the backslash itself, passes through unchanged. The other sites use snprintf with slightly different rules. The IMG printable also escapes bytes from 128 up. tag_name escapes those and the backslash too. The CLI printable names CR, LF and TAB.

A shared escape_bytes in the core text module, with a small EscapeRule of flags, covers all four cases. For this file the default rule, with no flags, gives exactly the old behaviour: only control bytes are escaped. So I call escape_bytes(name) and include the text header, and the error message stays byte-for-byte the same. The tests should pin down that the default rule leaves bytes like 0xE9 and the backslash alone, and that each flag adds only its own bytes.